The application's test suite for startup and the command line only builds and runs on Unix. It pulls in POSIX headers unconditionally, and it relies on Unix-only ideas: folders made from raw bytes, a root user, folders made unreadable by permission, and a terminal with no window system. Its expected output also assumes Unix paths and "\n" line endings. Now that the program is meant to run on Windows, these tests should build and pass there too. Each platform should still check what makes sense for it, and the Unix coverage should stay exactly as it is.

Right now the test file includes sys/stat.h and unistd.h with no guard. It calls ::geteuid() to decide whether to add the "an unreadable folder" row, and it calls ::mkdir and ::rmdir in commandLineTakesTheFolderBytes. None of that compiles on Windows. The path conversion also goes through QFile::encodeName, both for the raw argument list handed to app::parseCommandLine and for the folder it expects back. The other test files in this change have switched to testing::pathBytes, and I want this file to use the same helper. That way the bytes the tests expect match what the program's own path handling produces on each system, instead of whatever Qt's local 8-bit encoding happens to give.

The Unix-only parts are limited and easy to fence off with Q_OS_UNIX: the includes, the unreadable-folder row, and the whole byte-named-folder test, including its declaration among the slots. The unreadable-folder check rests on POSIX permissions and on root reading everything, which has no direct Windows counterpart. The byte-name test exists because Unix names need not be text. Windows names are always text, as the other changed file already notes, so that test has no meaning there. I'd rather skip it than imitate it.

theProgramAnswers needs more care. The "a missing folder" row passes "/nessuna/cartella" and expects it echoed back inside the Italian message. On Windows a rootless path like that is probably resolved against the current drive, so it would come back in a different form. I'll keep a file-local constant, MissingFolder, which is "C:/nessuna/cartella" on Windows and the old value elsewhere. The row's argument, its expected message and the branch that sets DRAVINA_FILES_SCREENSHOT will all use it. That branch currently compares the first argument against the literal, so it must switch to the constant too, or the screenshot environment would never be set on Windows.

The "no display" row clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and expects the program to report that no graphical screen is reachable. Windows always has its own platform plugin, so there is nothing to lose there and the row can't apply. I'll keep it Unix-only and extend the comment to say why. The other rows still run with those variables cleared on every platform, which does no harm on Windows.

Output is the last difference. Standard output and standard error are decoded with QString::fromUtf8 and then compared against strings using '\n'. The screenshot case compares stdOut exactly with shot + '\n'. On Windows the child process writes in text mode, so lines end in "\r\n". A small printed() helper will decode and, on Windows only, fold "\r\n" into "\n". That keeps one set of expectations for both systems without loosening the Unix comparison.

After the change, the same rows and assertions should pass on Unix as before, since pathBytes stands in for encodeName. On Windows the command-line table should run without the unreadable row, and the program-answers table should run with MissingFolder as a drive-qualified path and with CRLF output normalized. I also have to make sure the helper is declared in test_support.h; the other files already use it through that header, so it is probably there. The changes to the folder-reading and folder-view tests that go with this one follow the same pattern and need no further work in this file.